The constructor of TQRForm has grown long. It builds every page in one body, and the whole address book page sits inline in it: the name boxes in kanji and reading, two phones, two mail addresses, the note, their grid, and the spoken names screen readers use for each box. This makes the constructor hard to read and to change one page at a time. The address book page should be built in its own clearly named place inside the form class. The form must look, read aloud and behave exactly as it does now.

Right now the TQRForm constructor gets the four pages with page("P1") through page("P4"), then builds the address book on P1 inline. It creates nine line edits through the lineEdit helper, passing true as a third argument for the two phones and two mails. What that flag means is unclear to me, and it has to go along unchanged. The boxes go into a QGridLayout. Captions for 姓 and 名 sit on row 0, the row captions in column 0, the mail and note boxes span two columns, and row 7 stretches. Because the captions stand above and beside the boxes rather than one per box, each box then gets an accessible name that combines its row and column. After that the constructor goes on to the Mail page on P2 and later wires up the Yomi objects before calling FormCreate.

Nothing here is broken. The problem is size: this block is the first of several page-building sections that run straight into each other. I want to lift it into a private member function, buildAddressBook, with a one-line comment saying what the page holds. The constructor then calls it where the block used to be. I am not changing any widget, label, span, stretch or spoken name. The body moves over as it is.

I also considered making the address book a separate QWidget subclass. That would change how KFirstN, Phone1, Note and the others are reached, since they are TQRForm members that the rest of the form probably reads and writes. It might also change the object tree that lookups by objectName depend on. A member function keeps the members, the lineEdit helper and P1 exactly where they are. It is the least intrusive split, and it matches the form's existing style of private helpers like FormCreate and FormShow.

Ordering is the main thing to watch. The call has to come after P1 is assigned, because the function uses P1 as parent and as layout owner. It also has to come before anything later in the constructor or in FormCreate that touches the name, phone or mail boxes. The Yomi connections might feed the reading boxes, for instance. Calling it at the exact spot the block occupied keeps the creation order of widgets the same. That matters because Qt's default Tab order follows creation order, and other windows in the project are clearly being checked for Tab order and spoken names. The structured binding over the pair array and the QString::fromUtf8 conversion move as they are, so the function still needs the same includes the constructor relied on.

The only other change is to the class declaration. buildAddressBook goes into the private section next to FormCreate, FormShow and FormCloseQuery, so nothing outside the form can call it. It takes no arguments and returns nothing, because it only fills members.

For testing, behaviour should be identical, so any existing test that checks spoken names or Tab stops on this form should pass untouched. If none covers P1, a small test would be worth pinning down. It would construct the form and check that each of the nine boxes has its row-and-column accessible name, such as "漢字名 姓" and "メールアドレス２". It would also check that the boxes sit in the expected grid cells, with mail1, mail2 and Note spanning two columns, and that Tab moves through them in creation order. That way a later reordering of the constructor could not quietly build the page too late or in a different order.